The headers in the master-data area, like the goods editor's header with its member declarations and trailing comments, do not follow the formatting the rest of the project is moving to. Trailing comments sit at odd, uneven columns. Long declaration lists wrap at a narrower width than the project's limit. The closing brace of the forward-declaration namespace block has no label. The headers should be reformatted to the project style with no change in behaviour, so that later edits produce clean, reviewable differences instead of whitespace noise.

Right now the goods editor header declares its slots (SaveRecord, SaveAndNew, SaveAndClose, AddUnitRow, LoadPicture, DeletePicture and others), and each has a trailing comment. Most of these comments are padded out to a column far past the end of the code. LoadPicture's comment starts three spaces after its semicolon, which puts it at a different column from its neighbours. The QLineEdit and QPushButton member lists wrap early, well before the width the formatter now uses. The small `namespace belq { class DBGrid; class DataSetModel; }` forward-declaration block ends with a bare brace. None of this is a bug. It is formatting drift, probably from hand edits made before the formatter was applied everywhere. The sibling headers and the test sources show the same drift: trailing comments aligned at varying distances, early wraps, and unsorted includes.

I intend to run the project's formatter configuration over the file rather than hand-align it. The formatter aligns consecutive trailing comments into one block, two spaces after the longest statement in that block. So the first block of declarations, running through ChooseDefaultCost, gets one alignment. OnCostChosen has no comment, so it breaks the run, and LoadPicture and DeletePicture form a second block aligned to LoadPicture's longer signature. The wide column limit pulls more pointer declarations onto the first line of each member list before the continuation, and the continuation keeps its indentation under the first declarator. The namespace closer gets the `// namespace belq` label the formatter adds. The nested `belq::masterdata` namespace opening stays as it is in this file.

The edge cases are mostly about meaning. Every declarator must keep its `= nullptr` initializer and its own `*`, because it is easy to drop a star when a comma list is rejoined, and that would silently turn a pointer into an object member. The Chinese text in the comments has to survive byte for byte, since it names the UI buttons. Override specifiers and the member order must not move, because moc and the constructor's initialization rely on declaration order, so any reordering would be a real change.

The same pass belongs in the other headers of the area and in the test sources, where the include order is also normalised. As far as I know, nothing else needs to change. There is no behaviour to test. What a check should confirm is that the build still compiles and the existing tests pass unchanged. Ideally, a formatter run in check mode should report this file as clean afterwards.